When a user closes an e-mail window without having sent the mail, the mail is lost if Vantrel was waiting to ask whether to store it. The window closes silently. The only thing left is a text copy from the periodic save, which may miss the last few seconds of typing. Closing an unsent working e-mail should ask whether to save it in Vantrel, discard it, or keep the window open. A mail that was sent, or a window that is not showing the working mail, should close as it does now.

Today MailWindow::closeEvent does not check anything before closing. If there is a text copy path and the working file can be prepared, it writes the item as text and lets the close go ahead. sendMail re-enables the send button and reports any failure. It does not remember whether the mail actually went out, so closeEvent cannot tell a sent mail from an abandoned one. Meanwhile a SaveQuestion may be waiting on a pending mail, and closing the window takes away the user's last chance to answer it.

I will keep the send result in a member, m_sent, set in sendMail from the outcome it already gets. In closeEvent, if the window is visible, the mail was not sent, and the pending question is not answered, the event is ignored.

The prompt appears only when SaveQuestion::waiting reports a pending Mail and the window holds the working mail file. To check the file, I compare absolute paths of m_textCopyPath and workingMailTextPath() through QFileInfo, so a relative path or a different spelling of the same path still matches. Any other mail window closes without a prompt.

The message box offers Yes, No and Cancel, with Cancel as the default:
- No calls discardPending and closes.
- Cancel, or any answer other than Yes or No, keeps the window open.
- Yes first writes the text copy with saveAsText and reports any error. This is needed because the periodic copy may lag behind the last keystroke. It then closes only if storePending succeeds.

Probably SaveQuestion and the working-file path helper need a look to confirm that storePending reads from that same file. The isVisible guard matters because closeEvent can arrive for a hidden window during shutdown, and a dialog must not appear then.

A test should pin down four cases:
- Cancel keeps the window open.
- No discards the pending mail and closes.
- Yes stores text typed after the last periodic save.
- A sent mail closes without a question.